The workstation-change benchmark currently times a buy or sell on a loaded portfolio followed by a refill of the three list grids. Now that the grids can follow the ledger's edits, so that a sorted refill no longer has to sort every row, the benchmark has no way to show how much that saves. We want a baseline next to it that makes the same sorted change but sorts all rows on every refill, at the same portfolio sizes. We also want the run to report how many trades are open, so that the timings can be read against it.

At present BM_WorkstationChange_Ours builds a CGridCartera, a CGridOpAbiertas and a CGridOpCerradas over a ledger loaded from a copy of the portfolio file. When range(1) is set, it sorts the movements grid by column 3395 and the open trades by column 3435. It makes one change after loading that it leaves out of the timing, then times an AddOrder followed by three FillGrid calls. The grids now report RecordEdits through GetOrderEdits and the trade lists' Edits(), so a sorted refill can probably follow only the places that changed. Nothing measures that against the older behaviour, where every refill sorted everything.

To get a baseline I want the same grids with edit tracking switched off. The smallest way is a template SortingWhole<Grid> that overrides RecordEdits to return nullptr. A grid that gives no edits then falls back to sorting all rows. The fill benchmarks in the other benchmark file get the same wrapper, so both files follow one idea. Adding a runtime flag to the grid base would put benchmark-only state into production code, so I avoid that.

Next, the body becomes a template, WorkstationChange<Movements, Open, Closed>, that takes a bool for sorting. BM_WorkstationChange_Ours keeps its arguments and passes state.range(1) != 0. The new BM_WorkstationChange_SortWhole always sorts and uses the wrapped grids. The CGridQBase pointer loop still works because each wrapper derives from the real grid. The sort column lookups through GetHeader().GetPosition still resolve on the derived types.

One detail matters for a fair comparison. Before the timed loop, the grids have never been filled. That means the first timed iteration would pay for a full sort in both variants, and with edit following it would also be the point where the grid takes its first mark in the log. So after the untimed first change I refill all three grids once. From then on every timed refill in the Ours variant follows only that iteration's edits. In the baseline that warm-up is harmless.

I register the baseline the same way as the existing runs: 1000 and 100000 with default iterations, and 1000000 fixed at 20 iterations like the large Ours case. This keeps the million-row runs bounded. I also add an "open" counter with the size of GetOpenTrades() at the end. The open trades grid's sort cost depends on that count more than on the movement count, so the number helps explain the timings.

Correctness is pinned down elsewhere. The trade grids test compares refills after random adds, mods, deletes and ticks against a fresh grid sorted the same way, over random columns and directions, on demand or stored. In this file I only need to check that the teardown still removes the copy, its backup and its log for both variants, which the shared template guarantees.